For a large model, the editor state still repeats each node's full field descriptions: keys, labels, types and choice-list names. Only the values differ from node to node, so the payload grows with model size for no reason. The state should give each kind's field layout once and, per node, only the values it shows. The page must still rebuild the same fields.

Right now editor_State puts editor_NodeFields(model, node, true) into every node's "fields". The choicesByName flag already keeps the choice lists out of the per-node data, since those lists are sent once through the static editor_Choices. But every node still carries the full head of each field: key, label, type and the name of its choice list. That is the same for every node of a kind. I'll follow the same pattern as the choices. The state gets a "kinds" entry built once as a static from a new editor_KindFields, which holds each kind's naming heads. Each node then carries "values" from a new editor_NodeValues instead of "fields". A field's visibility depends on the other values, so editor_NodeValues has to judge every field against the full set of values before it erases any of them. A node with no known kind or no payload gets just its title.

Since nothing else should need the choicesByName flag, I'll remove it. Then editor_NodeFields has a single form. The page will need updating to join the kind's heads with the node's values, and the tests on the state shape should check "values" and "kinds". The key test is that joining the two parts gives back exactly editor_NodeFields for every kind and for every node of the bundled examples. The join keeps the kind's order, skips hidden keys, and fills in options from the named choice list.